Today, `quenlatch report <id>` only shows what the saved report holds: the status, the risk score and the summary. The findings behind the verdict (which rule fired, in which file, at which line and column, with a short excerpt) are gone once the scan ends. I want `report` to show the findings saved for that report in every output format (text, JSON, SARIF), together with a count of findings that were left out. Without that, someone reviewing a blocked or warned package later cannot see why it was flagged or where to look. Older reports that have no saved findings must still work and should show an empty findings list. `-fail-on` should keep working as it does now.

Right now the report command loads only the report JSON from the state reports directory and renders it. Its only knowledge of findings is what the report itself carries. The API scan path and the proxy pipeline are gaining a findings file saved per report id, beside the reports, through `report::SaveFindings`. They also expose `report::LoadFindings` and `report::WriteFindings`. So the data becomes available, and the CLI just needs to read it back when it renders a report.

I will load the findings with `LoadFindings` keyed by the same id and pass them into the existing formatters. I am not merging findings into the report JSON, because saved reports are served byte for byte and older reports on disk must stay valid. If the findings file is missing, the result should be an empty list with zero omitted, not an error. A report with no findings still exists, so only a missing report should give "report not found" and exit status 1. The text output should list each finding as file:line:column, then rule and message, then the indented excerpt. It should end with a tally: the number of findings, the number of distinct files, and how many more were not shown. JSON output should carry `findings` and `findings_omitted`. SARIF should give each result a location uri. `-fail-on WARNING` should still exit with 3.

The test should save a report and its findings under `.quenlatch`. It should check the exact text rendering, including the omitted tail "2 more not shown". It should check that the JSON contains the file and omitted count, that the SARIF output has the location uri, and that the fail-on exit code is right. It should also cover a report saved without findings, which should give `"findings": []`, and a missing id, which should give the not-found error.